Many shell test fixtures each repeat the same setup: show the document window's view, focus it, and keep a pointer to it, often with the same small Page and Run helpers alongside. Fold this into one shared fixture so the tests stop duplicating it and stay consistent.

Today GridRelayoutTest derives from ShellTest, overrides SetUp to call ShellTest::SetUp and then store ShowFocusedView() in its own TessaryView* view member. PlotViewTest, FindDialogTest, KeptContentTest, FollowLinkTest, SmallDialogCommandsTest and the view repaint, scrolling and editing tests do the same. Several of them also redefine Page() and a bool Run(id) over Router(). I'll put a focused-view fixture next to ShellTest in the shared test header. It holds the view pointer and sets it in SetUp, and it also provides Page() and Run, which means that header needs CompSequence. Each fixture then derives from it.

For GridRelayoutTest this means dropping its SetUp and its view member. Its Key helper and frame-grab helper keep using view as they do now. Fixtures with extra setup, such as FindDialogTest and KeptContentTest, have to call the new base's SetUp instead of ShellTest's. KeptContentTest's Run returns void and asserts, so it probably just hides the base one, which is fine, but I should check that. No new test is needed. The existing grid tests should pass unchanged.